The permission answers file, the saved window state and the server address config file each carry their own code to read a small file from disk. Each copy opens without waiting, refuses anything but a regular file and reads the text. The copies drift apart: the server address config is read with no size limit, on the window's thread, so a huge file there is pulled whole into memory. I want all three to read their files the same bounded way. A missing file should still mean "nothing saved", and an oversized file should be refused with a clear message.

Today `load_permission_answers` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe cannot stall startup. It treats ENOENT as empty answers and maps any other errno through `io_error::from_errno`. It then requires `S_ISREG` and uses a local `read_at_most` that reads in 16384-byte chunks until it holds more than `kMaxAnswersFileSize` bytes, retrying on EINTR, so that an oversized file shows up as one. The window state loader does nearly the same thing but also checks `st_size` and reads into a preallocated buffer. The server URL reader uses `read_whole_text` with no bound at all. These are three hand-rolled versions of one job.

I am moving that job into a shared `read_bounded_file` in `base/bounded_file.hpp`. It takes a path, a byte limit and the message to report when the limit is exceeded. Its result is an Outcome holding an optional string: empty means the file does not exist, and an error carries either the OS failure, "not a regular file" or the caller's message. The answers loader then comes down to three cases: error becomes a Failure, no file gives an empty `PermissionAnswers`, and text goes to `parse_permission_answers`. The answers caller passes "larger than 1 MiB", which assumes `kMaxAnswersFileSize` is 1 MiB. I should check that constant before relying on the message. The window state caller builds its message from its constant. Once the fcntl, stat, unistd, io_error and unique_fd includes and the anonymous `os_failure` and `read_at_most` helpers are no longer used, they go.

The server URL path gains a `kMaxConfigFileSize` of 1 MiB and falls back to the built-in address on any read failure. It also checks UTF-8 validity itself, which is probably a check `read_whole_text` used to make. Tests should pin the exact boundary: a config of exactly 1 MiB is read, and one byte more gives the default. The existing missing-file, FIFO and device cases should stay as they behave now.